Every card-file format repeats the same entry functions by hand. Each one creates a short-lived format object to decode bytes, read a file from disk, save to a path, or produce the bytes without writing. The copies have already drifted: the in-memory reader never sets the file name, while the disk reader does. I want each format's entry points to share one behaviour so the formats stay consistent and new ones are cheap to add.

Today TFichierCrd's entry functions each build a local TFichierCrd. LitFichierCrdOctets calls Ouvre and moves out FLu. LitFichierCrd does the same inside the lambda given to LitFichierDisque, but sets FNomFichier to the path first. EcritFichierCrd calls Prepare and then Enregistre(nouveau). OctetsFichierCrd calls Prepare with an empty path and returns Octets(). The native and Moodle formats copy this pattern almost line for line, differing only in the extra arguments (complet, variante, the TReglages). So I put the pattern into header templates parameterised by the format class, which forward any extra arguments. The CRD functions then shrink to one-line calls. I prefer this to a virtual base class because Ouvre, Enregistre and Octets take different arguments in each format.

The in-memory path now sets FNomFichier to an empty string. That should match a freshly constructed object, but whether TFichierCrd's default name is really empty still needs a look. For the native format, complet is passed twice: once to LitFichierDisque and once forwarded to Ouvre. Tests should pin two things: decoding the same bytes from memory and from disk gives the same card file, and OctetsFichierCrd matches what EcritFichierCrd writes.